The results workbook holds only the results sheet. The pairs table and its per-sample summary can't go into it, so users must handle separate files. The workbook should carry them as further worksheets, with numbers as real numbers and out-of-range temperatures visibly marked.

Today write_results_workbook takes the ResultsTable, a path, the error outputs and a progress callback, and writes one worksheet with frozen headings. The pairs code probably produces PlainTable values, each holding headings and cells. A cell can be a number carrying its shown text, and it can carry a flag. None of that can reach the workbook. I want the caller to hand over further named tables to append after the results sheet. A std::span of a small WorkbookSheet struct (a name plus a pointer to a PlainTable) keeps this cheap. Defaulting it to empty leaves every existing call working as before. I prefer this to separate writer functions, because the temporary-file-and-rename step then covers all sheets at once, and a failure still leaves the earlier workbook whole.

In the writer, each extra sheet gets bold headings in row 1, frozen. Numbers are written with as many decimals as their text shows, capped at 15. A flagged number gets the warning fill. A null table pointer is skipped, and empty text cells are left blank. The command-line tool will need to pass the pairs and summary tables through. Tests should check the sheet order and names, that numeric cells hold numbers with the right format, that flagged cells are filled, and that a call with no sheets gives the same workbook as today.